Fault injection cannot yet target "class12" requests, and there is no way to override a reported total with a numeric value. Scripts that use either are rejected when the fault is armed. Both should be accepted so these cases can be exercised in tests.

Today armFault normalises the trigger argument by trigger type. For ioctl and cdb it turns it into request text through faultRequestText. For fib, aif, ct, class3 and class21 it parses the argument as an integer and stores it back in string form. A class12 trigger gets no such treatment, so its argument stays as raw text, and "0x10" would not compare equal to "16". I am adding class12 to the integer-normalising branch rather than giving it its own path. It is the same kind of numbered request class, and this keeps matching consistent.

On the effect side, status, truncate, transport and echo require an integer value that passes checkValue, which is then stored in a.value. A "total" effect needs that same handling, so I am adding it to that branch. An unknown effect probably falls through to a rejection. Whatever code consumes the new trigger and effect when a fault fires still needs to be wired up elsewhere. Tests should check three things: a class12 argument given in hex and in decimal normalises to the same value, total=N arms with a.value equal to N, and total with a non-integer value is rejected.